Setting trustee rights on an SMB-backed folder reads and writes the security descriptor far too often. Each of the eight right letters costs its own read and write, and removing a trustee or changing an inhibit flag reads it twice. One read and at most one write per change is wanted, so the server sees fewer round trips.

Today TSmbClient::WriteDacl takes only the new DACL and calls ReadSecurity itself to get the owner and group before it writes. Callers such as the rights Set, Remove and SetInhibit have already read the descriptor through DaclOf. That makes every change two reads and a write. Setting the eight rights one bit at a time multiplies this. I'll move the writing body into a WriteSecurity(url, sd) that takes a descriptor the caller has already read. It keeps sd's owner and group and writes its DACL, which must be present. WriteDacl stays as a thin wrapper that reads, swaps the DACL and calls WriteSecurity, so other callers keep working.

On the caller side I'll add a ChangeDacl helper: one read, compute the wanted ACL, write only if it differs. The rights object gets a SetAll so that AddTrustee and seeding set all eight bits in one go. Tests should count reads and writes: one read and no write for an unchanged ACL, one of each otherwise. The owner and group written must be the ones just read.